Finding the width of a contour takes too long on large or dense contours. After the diameter is known, the search checks every pair of points whose positions along the diameter lie within the perpendicularity band. A long contour gives many such pairs, and every one is measured even when it clearly cannot be longer than a chord already found. I want the width search to do much less work on such contours. It must return the same width chord as before, because later measurements depend on it, and the perpendicularity tolerance must keep its current meaning.

Today findWidth projects every point onto the diameter's direction (along) and onto its normal (across), keeping only the minimum and maximum of the across values. From these and perpendicularityTolerance it derives a band. It sorts the points by along, finds bandEnd for each, and then, for every a and every b from a + 1 up to bandEnd[a], measures squaredDistance and keeps the longest qualifying pair in bestSquare. Every pair in the band gets measured, so the cost is the number of pairs in the band whatever the answer turns out to be.

There is a cheap upper bound on a chord that starts at point a. Its along extent is at most band, and its across extent is at most the distance from across[a] to the farther of acrossMin and acrossMax. If band² plus that reach² is below bestSquare, point a cannot produce a better chord, and I can skip it. That makes pair (a, b) safe to skip, because the bound for a covers every partner b. For the pruning to pay off, bestSquare has to be large early. So I first scan the two extreme-across points against their whole band on both sides, walking start backwards while the along gap stays within band. Then I run the normal forward sweep with the bound check. I keep the across values in a vector, because the bound needs each point's own value. minmax_element gives me the extremes as iterators, and std::find in order gives their sorted position. I pad the reach by 1e-6, and I prune only when the bound is strictly below bestSquare, so rounding and ties never drop a candidate. Pulling the pair loop into a lambda lets both passes share the test.

Edge cases need care. A pair tried in the edge pass can be tried again in the sweep, which is only harmless if replacing the best needs a strictly longer square. I need to check that comparison, and whatever bookkeeping maxPairs drives, because the extra pairs could count against it or change which of two equal chords wins. minmax_element on an empty contour would be dereferenced, so the contour is probably never empty here; I should confirm that.

A test should compare the chord chosen on varied contours against a plain brute-force search, including ties and nearly degenerate shapes. It should also check that bestSquare == 0 still ends on the same path as before.